The GBK string reader keeps its own private way of reading the four hex digits after a JSON "\u" escape, separate from how the rest of the JSON handling probably does it. It should share that reading without changing what any string converts to.

Today string_text reads a "\u" escape with a small loop of its own. It walks the four bytes after the "\u" through a local hex_value helper, and it gives -1 as soon as a byte is not a hex digit or the string runs out before position i + 6. On -1 the caller drops only the "\u" and goes on. Elsewhere the project probably reads these digits too, which leaves two copies of the same rule that could drift apart. I want one routine, json_escape_unit, that takes the text and the backslash position and returns the unit or -1. Then hex_value and the inline loop can go, and string_text keeps its handling of unit < 0 as it is. I still need to check where else "\u" digits are read, so that those places use the same routine.

The helper has to keep the exact contract the loop had. It must accept upper- and lower-case hex, and it must return -1 both for a non-hex byte and for running off the end, because the comment relies on there being a byte after every backslash but not on four. Tests should cover a truncated "\u12" at the end of a string, a bad digit such as "\u12G4", mixed-case digits, and a surrogate pair still joining as before. The shop tests that build numbered goods lists can share one builder while I'm in there.